The client variable store is written against POSIX-only calls. It includes strings.h and uses strcasecmp to recognise reserved client variable names and the special names in Get. It builds the client timestamp with localtime_r and strftime. These calls stop the file from compiling on Windows, and the same pattern appears in several other server and database sources. The file should build on every supported platform. Name matching should stay case-insensitive, and the client timestamp should keep the same `{ts 'YYYY-MM-DD HH:MM:SS'}` local-time form, so that templates reading CLIENT variables see no difference.

There are two POSIX dependencies in this file. IsReservedClientName loops over the reserved names (TSID, TSTOKEN, HITCOUNT, TIMECREATED, LASTVISIT, URLTOKEN) and compares each one with strcasecmp. CRegistryClientStore::Get does the same to special-case URLTOKEN, TSID and LASTVISIT. ClientTimeStamp calls localtime_r on the current time and runs strftime with the ODBC timestamp format into a 64-byte buffer. None of this builds under MSVC. The file-tag code has a private copy of that strftime routine, which suggests a shared helper is better than another local shim.

I will use the project's own case-insensitive comparison, EqualsNoCase from platform/path_util.h, which the other converted sources also use. Its result is already a bool, so every `strcasecmp(...) == 0` becomes a plain call with no negation. I will get that right in each spot. For the timestamp I will call the shared LocalTimestampLiteral from support/timestamp_literal.h. The file tag will use the same helper for TimeCreated and TimeLastModified, so the format string exists in one place and cannot drift between call sites. I could add `#ifdef _WIN32` aliases for strcasecmp and localtime_r here instead, but that would repeat in every file and leave the format copied around.

The edge cases are behavioural. Comparisons must stay whole-string and ASCII case-insensitive, so mixed-case names like "UrlToken" still match and "TSIDX" still does not. I should check that EqualsNoCase compares the full length, not a prefix. The timestamp must still use local time rather than UTC. Tests should cover reserved-name detection in several casings and Get returning the URLTOKEN, TSID and LASTVISIT values regardless of case. They should also check that ClientTimeStamp matches the `{ts '...'}` pattern for the current time.